The console image path `<project>_Pult.mem` for the open project has to be built by each caller, and the test hardcodes "Drive_Pult.mem". The path should come from one place in the drive-file module, derived from the open project. That keeps callers and tests from drifting apart.

Today StartWriteForPult takes a path and only refuses with a message when the file is missing. Nothing in this module knows what the path should be; the header comment just says it is `<project>_Pult.mem`. Each caller probably puts it together itself, and the test hardcodes "Drive_Pult.mem". If the naming rule changes, some callers could end up writing or reading a different file. I want one function that returns the path, built from projectFolder() plus the completeBaseName of projectFileState().ProjectPath plus "_Pult.mem". For that I need to include core/project_file.h here.

I keep StartWriteForPult taking a path rather than computing it inside. That way the existing callers and the test can still pass an explicit file. completeBaseName takes everything before the last dot, so a project name that contains dots keeps them. The header needs the new declaration and a split comment. The test should check that the function, with the test project open, returns exactly the "Drive_Pult.mem" path in the temp dir. It should then go on to use that path for the write.